CheckHealth on the POS printer service object always fails with OPOS_E_ILLEGAL. Applications that run health checks cannot find out whether the printer is working. The internal, external and interactive levels should be supported, and the interactive level should show a health dialog to the user.

Right now the COM object CPOSPrinterObject uses a defaulted constructor, and the printer's CheckHealth simply returns OPOS_E_ILLEGAL. The printer class is getting InternalCheck, ExternalCheck and TestReceiptText. For the interactive level it will call a dialog that the owner sets through SetHealthDialog. I keep that dialog out of the printer so its core does not depend on UI code or on the module instance. The COM object already has the module context, so it is the right place to install the dialog. I give CPOSPrinterObject a real constructor that registers a lambda calling CPrinterHealthDlg::Show(printer, ModuleInstance()). That means including the module and dialog headers.

The lambda takes the printer by reference from the caller, not by capture, so it holds no dangling pointer to the object. A test should pin down two things. The interactive CheckHealth should call the installed dialog. Without a dialog set, the interactive level should behave predictably.